Right now a keyboard frequency step writes the new eW text straight into the model and recalculates, all inside one call. That means the window cannot show the stepped frequency in its edit before the calculation starts. The step should only compute the new frequency text and refuse bad input. The window then shows that text, and only after that does the recalculation run.

Today StepFrequency checks that both eW and D_eW are valid numbers and refuses with a message if either is not. It then adds or subtracts |D_eW|, clamping at 0 when decreasing, and writes the result into m.View.eW. After that it reverts the frame model in FrameMode, calls Recalculate and sets Modified. Because the write and the calculation are fused, the window cannot put the new text into its eW edit first. I plan to split this in two. The stepping part returns std::optional<QString>, giving the formatted frequency or nullopt after a refusal. CalculateAtNewFrequency then does the revert, the Recalculate and MarkModified.

The window has to change accordingly. On a key it calls IncreasedFrequency or DecreasedFrequency, sets eW from the result, and only then calls CalculateAtNewFrequency, skipping it on nullopt. The model's eW probably reaches the model through the view edits, which I still need to check. Tests should pin down several things. Both fields are checked, and a refusal shows the InvalidFrequency text and returns nullopt. Decreasing clamps at 0. The step uses the absolute value of D_eW. Stepping alone no longer modifies the project.